A scale range given with `--sigma MIN:MAX` is refused unless `--scales` is also given, which makes a quick multi-scale run needlessly fussy. A range should work on its own with sensible defaults, and the JSON output should report them: threshold 100, 10 scales and overlap 0.1. The tests should pin these values down.

The test that interrupts a run while annotated pictures are being written is also very slow in a sanitized build. It waits on one picture that takes a long time to process. It should reach the interruption quickly and still show that later pictures are never written.

Today the CLI rejects a bare range. `--sigma 2:5` on its own exits with code 2 and a message containing "needs --scales", and the bad-input table tests for exactly that. I want a range alone to be accepted, with its own defaults for everything. That case stops being bad input, so its row has to go from `badInput_data`. The neighbouring rows still hold and stay as they are: an upside-down range, a range of a single scale, and `--scales` or `--overlap` without a range are all still errors. Whatever checks the range probably only needs to fill in a default scale count instead of failing. I still need to look at the option-parsing code to see where that belongs.

To pin the defaults, `scaleRange` should run `--sigma 1.5:6 --format json` on the test PNG and read the first object of the array. It should check threshold 100, scales 10 and overlap 0.1. I compare overlap as a float, not a double. The value is probably held as a float internally, and 0.1f widened to double is not 0.1, so a double comparison would fail for no real reason. Threshold 100 may already be the general default rather than something tied to ranges, but asserting it here still documents what a bare range produces.

The interruption test, `interruptedOutputLeavesNoFile`, currently writes six 640×480 pictures and runs with `--repeat 200 --jobs 1`. It waits up to 120 s for `shown/0.png`, terminates the process, and checks that `shown/5.png` never appears. Its own comment says the first picture's 200 runs take about 31 s in the sanitized build. So almost all of the test's time goes into one picture before anything useful happens. What the test needs is for the first annotation to appear soon and the last one to appear much later. Many pictures with few runs each does that far better than a few pictures with many runs.

I will use 80 pictures with `--repeat 4`. I write one real PNG and create 80 links to it, which avoids encoding and storing 80 copies. The real file gets a name that does not end in `.png`, so the folder scan probably skips it and only sees the links. Because that name no longer tells Qt the format, I pass "png" explicitly when saving. The link names are zero-padded, `00.png` to `79.png`, so that under sorted order 00 really comes first and 79 last. The wait can then drop to 60 s, and the final check becomes that `shown/79.png` does not exist. How `QFile::link` behaves on every platform the project builds on still needs a look.

The rest of the test stays unchanged. It still expects exit code 130, the old `out.csv` must keep its "old\n" content, and no stray `out.csv*` temporary files may be left behind. That is the behaviour this test is really guarding; only the way it reaches the interruption changes.